The model editor has no undo. Every operation, from texture and colour changes to deleting, collapsing, rotating or dragging frames and relighting the scene, can only mark the model as modified. A wrong click on a batch action or a collapse cannot be taken back except by reloading the file. I want undo and redo over all editing operations. Each step should carry a readable name such as "Set material of 12ROAD_L", and a whole mouse drag should undo as one step. Memory use needs a bound, because these models are large.

Right now every mutating method on CEditInterface begins with edited(), which probably just marks the document dirty. Nothing keeps the state from before the change, so nothing can be restored. The operations differ a lot in what they touch. Some change one material, such as setSelectedTexture, chooseShader, setSelectedColour, setSelectedOpacity and applyStagePreset. Some change plain geometry fields like castShadow, name or shader variables. Some rewrite vertex data, such as scaleSelected, invertSelectedU and rotate90. Some restructure the frame tree, such as collapseSelection, promoteSelected and deletion. A few change lights.

I'll replace each edited() call with a named step held in a local (`const auto step = edit(...)`), so the step closes when the method returns on any path. Each method then records exactly what it is about to touch, before it touches it. Whole-model snapshots would be simpler, but they would blow through any sensible memory bound on big tracks. So the recording is granular. Materials are recorded alone. A geometry is recorded with or without its mesh arrays, depending on whether vertices change: scale and invert U pass true, a flag or a rename passes false. Subtrees are recorded with flags that say how deep to go. Collapse needs the tree under the parent, rotate90 needs frames plus mesh arrays, and the auto-alpha style wizards need only materials. Lights have their own recorder. Pivot and rotate go through a recordPivot helper, because moving a pivot probably also shifts the geometry underneath it. A plain move only needs the frame.

Ordering matters. The record must come after the validity checks that can return early but before the first write. In applyStagePreset the material is recorded only once a preset name matches. In batchAction I record each geometry. I skip the material when it is the copy source for action 5, since the source is read, not written. Several places can hand the history a null: renameSelection passes the selected geometry or frame whenever the flag is set, and setActiveMaterial and autoShadow pass g->material even when it is null. The recorders have to ignore null rather than crash. Steps that end up recording nothing, such as when there is no model or no selection, must not leave empty entries on the stack. That behaviour inside the history still needs checking.

Names come from ofSelection(...) where a selection is involved, so the undo menu can say what was hit. Fixed labels like "Remove lightmaps" or "Set sun colour" cover model-wide actions. setSmooth picks "Smooth on" or "Smooth off" from its argument.

Other code has to move along with this. Dragging in mouseControl should open one step at press and end it at release, not one step per mouse move. regenerateSelected needs a name parameter, and its callback argument must be renamed because edit is now a member. Deletion, merge and ref placement need subtree and value recording, for example the camera list and physicRefs. Deleted cameras should stay alive in the renderer until the model closes. The header gets undo(), redo(), the name accessors, and a memory limit read from the ini file.

Tests should pin several things. Each operation, undone, restores fields, materials, vertex arrays and tree shape exactly, and redo reapplies it. A drag across many mouse moves is one step. A no-op call adds no step. Null selections do not crash. The step names read as expected.